Opening a project whose stored Monte Carlo simulation count is far larger than the saved result rows should not take time in proportion to that count. It should take time in proportion to the rows. The incomplete raw results should be dropped and the rest of the model still read. A benchmark should guard this.

A damaged project can store an NSim in the Monte table, such as 20,000,000, that the saved rows do not back. If reading sizes its work by that stored count, opening such a model costs time and memory by the count and not by the data. ReadModel now reports ResultsDropped, and OpenModel warns the user when it is set. What is missing is a timing guard. A correctness test alone would not catch a regression where the read still allocates or loops by NSim before it notices the mismatch.

In the storage benchmark file I add BM_StorageOpenDamagedSimulationCount. It saves MonteCarloModel, then sets NSim to 20000000 and Output.nTimes to 0. Each iteration calls ReadModel, and if ResultsDropped is false it fails with SkipWithError, so a run that wrongly keeps the results cannot pass as fast. It runs in milliseconds with MinTime 2.0, like BM_StorageOpenMonteCarlo, so the two timings can be compared side by side.